The wrapped program always runs with default priority, on any processor, and in a job whose only limit is ending with the wrapper. Operators want to set the child's priority class, processor affinity and job limits from the service settings, so one service cannot starve the rest of the machine.

Today ProcessCommand::runWithToken builds the child's job through a local createJob helper. That job carries only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and nothing ever sets priority or affinity on the new process. The settings side is gaining a ProgramResources value, read through getResources(), and ServiceProcessCommand is the caller that will hand it over. So ProcessCommand needs a way to take that value: a limitTo setter that stores a non-owning pointer, with null meaning no limits at all. A pointer fits the other collaborators, such as the watcher, gate and heartbeat, and it avoids copying the struct. The caller must keep the settings alive while execute runs, which ServiceProcessCommand does.

In the header I only forward-declare ProgramResources. The actual work moves into a ProgramLimits helper built from resources_. It refuses to start the child when the configured processors are not present, creates the job with the extra limits while keeping kill-on-close, and applies priority and affinity with place before the process joins the job. Tests should pin down a few things: a null resources pointer behaves exactly as before, and an affinity naming absent processors gives exit 1 without starting anything.